The debug adapter can only read the target. Today a user halted in the debugger has no way to change a variable's value, edit memory, or move the program counter from the client. The adapter even tells the client that setting variables is unsupported. Users want to change values and memory on the halted 8051 target from the variables, watch and memory views, and to be told clearly when a write fails or does not take effect. They also want cached views to stay correct after a change, so that the debugger never shows stale bytes or a stale PC.

Right now TargetView is a read side only. Invalidate drops the internal-RAM cache, the cached PC and the XDATA chunks, and Read serves each space through those caches. The session announces supportsSetVariable false. Nothing writes to the target. To support setVariable, setExpression and writeMemory, I need a way to put bytes into a space and to move the PC. It should sit next to the caches that would otherwise go stale.

Write takes a space letter, an address and the bytes, and reports failure through a string. Code memory is refused outright, because it cannot be written in debug mode. 'x' covers 0x10000 bytes, while 'p', 'd' and 'i' use a 0x100 bound. A write that goes past the end of the space is rejected before anything reaches the probe, and an empty write succeeds without any call. After host_.WriteMemory returns, I drop the cached data whether or not the write succeeded, since a refused write may still have changed some bytes. For 'x' and 'p' that means erasing every 0x100-aligned chunk the range touches. For everything else it means clearing internalValid_.

A driver "done" is not proof that the write happened. On a chip whose XDATA is smaller than 64K, a write beyond the RAM is accepted and lost. So I read the bytes back and compare them, and report the first mismatch with its address and the value the target actually holds. SFRs are the exception. Ports, flags and SBUF legitimately read back differently, so for 'd' I only check the part of the range below 0x80. When the driver refuses, the message says whether the connection was lost or which result code came back. I keep that formatting in a small helper so WritePc can use it too. I also add a generation_ counter that Invalidate bumps. The session probably needs this so it can tell that values handed out before a stop are stale.

WritePc writes kRegPc masked to 16 bits and resets the cached PC either way. On failure it says the PC is unchanged. On success it also updates the host's current-PC variable, because the IDE keeps that variable in step when it moves the PC itself, and I want the driver to see the same state.

The session side needs handlers, capability flags and events so that the client refreshes after a write. The type naming also has to know that an 8-byte SI is long long, which matters when a value is written back through a pointer the debugger made. Tests should pin several things. Writes to 'c' are refused. A range ending exactly at the space's end is allowed, and one byte past it is refused. The XDATA chunks a write spans, including one that crosses a 0x100 boundary, are re-read afterwards. A read-back mismatch produces the "did not hold" error. SFR bytes at 0x80 and above are not compared. A failed PC write leaves no cached PC.